The link throughput benchmark prints stream-write and read rates only as MiB/s and as a ratio to a plain memcpy. That says nothing about whether the host path could ever hold back a real programmer on USB 2.0. The report should also relate each rate to the USB 2.0 high-speed bulk limit and flag any path that does not clear at least ten times that limit.

At present `main` times the 4096-byte stream writes and the 8192-byte reads. It also times memcpy of the same bytes, then prints two nearly identical printf lines with the rate in MiB/s (size / 1048576), the memcpy rate, and the memcpy ratio. A memcpy ratio is only relative to this machine, so it cannot show whether the program leaves headroom over the real wire. The useful reference is the USB 2.0 high-speed bulk ceiling: 13 packets of 512 bytes per 125 µs microframe. That works out to 13 × 512 × 8000 bytes per second, and I will keep it as a constexpr so the arithmetic stays visible.

Instead of growing two printf calls that would drift apart, I'll put one report lambda over the label, the timed seconds and the memcpy seconds. It computes size / took once and prints MB/s in decimal megabytes, matching the byte-per-second limit. It keeps the memcpy ratio, adds the ratio to the bulk limit, and adds a "(below 10x)" marker when the rate is under ten times that limit. The check is `>=`, so exactly ten times passes. Since it only prints, `main` still returns 0. The header comment needs the new target. A check could pin that the limit constant equals 53,248,000 bytes per second.